The student register can hand out a class position (série, turma, roll number) that already holds someone else's grades, exemptions, results or occurrences, so a late-enrolled or moved pupil quietly inherits them. Changing a pupil's série leaves his rows behind at the old number, where the next pupil there would pick them up. Older databases can hold two enrolments on one position with no warning. Two desktops saving the same free position at once should never both succeed. Saves should refuse these cases with clear Portuguese messages, and shared positions should be flagged on screen.

The position tests only cover part of this. One existing test checks that rows kept at a pupil's own position refuse a new number but move with the class transfer. The `keepAt` helper always writes its grade rows for pupil 00128. Nothing yet checks that a position holding another pupil's rows is refused, that a série change with rows left behind is refused, that two enrolments on one position are reported, or what happens when two desktops save the same position at the same moment. I need to extend `keepAt` with an owner, defaulting to "00128" so the existing callers keep working, and add tests for each of these cases.

Who owns the rows is the hard part. Grade rows in UXADMED name their pupil through MEDNUMMAT. Exemptions, results and occurrences (UXADDSP, UXADATA, UXADALOC) do not. So grades belonging to anyone else are always a clash. An unnamed row is treated as the pupil's own only when his own grades sit at the same number. Otherwise it is counted as someone else's. The refusal comes from `seatKeepsRowsMessage` and lists the kinds of rows found, such as "notas e faltas, dispensas", so the secretary knows what is there. It applies both to a newly typed pupil and to a plain move. Nothing may be written: there must be no new UXADALU row, no number drawn from UXADGER, and the pupil and the rows stay where they were. A pupil whose own grades and an exemption sit at 09 may return to 09.

A série change needs its own refusal, `serieChangeRowsStayMessage`. The class transfer moves rows only within a série, so adding it does not help. The test runs every case with and without the transfer and checks that no row moved. Any row of his at his position blocks the change: his own grades, or an unnamed row. Another pupil's grades there do not, and the série change goes through. The message tells the secretary to clear those rows first, or to keep the série and use option 6.

Older databases may already have two enrolments on one position. A unique constraint would therefore probably break them, while they still have to open and save. So `loadStudent` reports a `sharedSeat` warning naming the other pupil to each of the two, and nothing to an unrelated pupil. Saving a pupil where he already stands must still write his other fields. Once one of them moves to a free number, the warning goes away.

Concurrency is the real risk. A check followed by a write can let both desktops read the position as free before either writes. The test opens two connections through `runDesktops` and runs 25 rounds for new pupils on turma B and 25 for existing pupils moved on turma C. Each round must end with exactly one save and one refusal carrying `targetTakenMessage`. Any other result is collected and has to be empty. Each round must also leave exactly one UXADHIS holder of the position. A mutex guards the shared counters, and a printf summary makes failures easy to read. How the store serializes these saves on the server still needs a careful look. Asking each touched position what it holds in one statement also keeps round trips down.

Other parts move with this. The form test checks that the série refusal keeps what was typed and that the shared-position warning is shown. The auto-enrolment refusal text now names both pupils of the same run who would land on one position.